When a parent process hands the program SIGINT and SIGTERM already blocked, Ctrl-C or a kill never closes the SDL window. SDL installs its handlers, but the signals stay pending and the expected Close event never arrives. The same thing happens when the platform starts while termination is being held back, for example while a set file is open. Once the program is ready to take those signals itself, it should receive them and turn them into a Close event, whatever mask it inherited.

Today DeferredTermination::Allow() restores the mask that was saved on construction, FPrevious. If the process started with SIGINT and SIGTERM blocked, for instance by a parent or a shell, that saved mask already blocks them. Allow() then puts the block back in place, and a signal raised later never reaches SDL's handler. The SDL platform also never touches the mask after init. So a process that inherits blocked signals cannot be closed through the event queue at all. The existing test only passes because it never blocks the signals.

I am changing Allow() to explicitly unblock the termination signals instead of restoring FPrevious. That fits its stated purpose: letting signals through to code that handles them itself. The destructor keeps restoring FPrevious, so once the object goes, the caller's original mask comes back and any deferred signal then takes its course. Separately, the SDL platform unblocks SIGINT and SIGTERM with pthread_sigmask right after its handlers are installed. That way an inherited block does not matter even without DeferredTermination. Restoring the mask would not work here, because the blocked state is exactly what is wrong. SIGHUP stays out of the platform's unblock, since SDL turns only SIGINT and SIGTERM into quit events. The header comment needs a note that Allow() lets through even signals that came in blocked.

The test's SetUp should block both signals, as an unfriendly parent would, while SIGINT stays ignored. The close test should then run twice. The first run uses the plain platform. The second recreates it with signals blocked and a DeferredTermination alive, then calls Allow() before raising SIGINT. Both runs must yield exactly one Close event with a null Window, and nothing after it. The loop variable goes into the failure message of the check that an event arrived, so a missing event shows which run broke.